The fuzz targets that run a small headless game each carry their own copy of the same application setup. Each one sets the current folder to the game folder, registers itself as the application, starts a stepped clock ahead of the time manager, creates the resource manager and renderer, opens a square window and loads properties/resources.xml. The clip and quest targets repeat this almost line for line, so a fix to one copy can easily miss the other. I want that shared setup and the basic frame step defined once for all these targets, with each target keeping only what is specific to it.

Today ClipFuzzApp and QuestFuzzApp both inherit privately from SteppedClock and publicly from CApplicationBase. The clock is the first base on purpose: the header comment says the clock must run before the application's time manager starts. Each constructor then calls platform::SetCurrentFolder, calls vorn::core::SetApplication(this), and news up a CResourceManager and a CRenderer. It calls InitWindow with kScreen for both sides, aborting if that fails, and loads resources.xml into the resource manager. Each also has a Step that advances the clock and updates m_TimeManager, plus a Renderer() accessor. The clip app adds its audio manager, a font check, particles and the string table on top of this.

I'll move all of that into one base class, GameFuzzApp, in the fuzz support folder. Its constructor takes the game folder. It owns the clock, placed so that it is still built before the time manager. It also provides the Renderer() accessor. Opening the window and loading resources go in a separate OpenScreen(size) call instead of the constructor. That matters for the clip app: it creates its audio manager, and registers the click sound, before the screen and resources come up. I don't want to change that order. Step becomes virtual, so the clip app can override it, call the base step, and then update audio and clear the recorded audio.

The clock's start value of 1000 has to stay as it is, and so does the rule that it is constructed before m_TimeManager. Once SteppedClock is gone, the base class has to keep that ordering itself, for example by holding the clock in a base or member that comes first. SteppedClock and the Clock include then come out of GameFolder.h, and its header comment no longer mentions the clock. The targets can drop the ApplicationBase, ApplicationInstance and Folders includes. The quest target probably also no longer needs ResourceManager.h. Any other fuzz target that uses SteppedClock still needs checking.

For tests, both fuzzers should still start up and reach their checks without aborting. For the clip target that means the white_font_16 lookup and the particle load. The frame clock should also advance by exactly the step given, so that runs on the same input behave the same as before.